Today the spreadsheet export ("--formato foglio", or a name ending in .foglio.csv) writes a semicolon-separated CSV with a BOM and a leading apostrophe on cells that would otherwise turn into formulas or numbers. Opening it in a spreadsheet still depends on the program's CSV guesses and shows those apostrophes. Users want the export to be a real workbook, a .xlsx file in which every cell is text. The help text, the format-by-name rule and the error messages should say so. An .xlsx given to --importa should be refused with a one-line explanation of what to do instead.

At present the spreadsheet format is only a CSV variant, built by sheetHeader and sheetRow. They write a BOM, separate fields with semicolons and prefix an apostrophe when needsTextMark says a cell would be read as a formula or a number. I am replacing this with an Office Open XML workbook that stores every cell as text, so the apostrophe trick and those two functions go away. The command line has to follow. formatOf should map .xlsx to Formato::Foglio. The unknown-format error should list .vcf, .csv or .xlsx. The help paragraph should describe .xlsx and no longer mention .foglio.csv. It should also say that import reads vCard and CSV, including CSV saved from a spreadsheet.

Reading an .xlsx back in would mean unzipping it and parsing XML, which is far more work than this feature needs. So in exchangeContacts I reject it early: when we are not exporting and the name's format is Foglio, I return a usageError that tells the user to save the sheet as CSV and import that. The check comes before --formato is parsed. That way even a file like "PK" named rubrica.xlsx fails on one line and leaves the book untouched. Whether --importa with an explicit "--formato foglio" on another name is already refused further down still needs a look.

The tests should pin down three things. Export to "-" must be byte-identical to export to rubrica.xlsx. That output must start with the ZIP signature. --importa on an .xlsx must be a one-line usage error. The benchmark should gain a workbook export with the .xlsx extension.